Each of the collector's child processes, such as the alert watcher and the per-sink deliverers, sets up its own handling of stop and reload signals. This makes it easy for them to drift apart. All children should react alike: SIGTERM and SIGINT end them cleanly at their next safe point, and a reload SIGHUP never kills them.

Right now the alert watcher's forked child calls a local StopOnSignals. It installs RequestWatchStop for SIGINT and SIGTERM with an empty mask, and sets SIGHUP to SIG_IGN, since a reload is not the watcher's business. The delivery side is being reworked around a supervising process that starts sinks again when they end. Its children need the same setup, and copying the function there would leave two variants to keep in step. So I am moving the setup into a shared helper in child_signals.h that takes the child's own handler. The watcher keeps its flag, g_stop_requested, and its handler, RequestWatchStop; only the installation is shared.

The helper probably has to do exactly what the local function did. It must not add SA_RESTART or change the mask, because Watch relies on the flag being seen between two looks. The call stays after PR_SET_PDEATHSIG and the getppid check. I still need to look at whether the delivery children use the helper the same way. A test should pin down that SIGTERM ends the watcher child and that SIGHUP leaves it running.